The tab strip's buttons can call back into a tabs list controller that has already been destroyed. The add, overflow and per-tab close buttons capture the controller raw. List items sitting idle in the reuse queue also keep a plain controller pointer, and they can outlive the controller. A late click or style lookup should do nothing once the controller is gone, instead of touching freed memory.

In TKTabsListViewController, useStyleNamed sets the add and overflow buttons' actions to lambdas that capture only `this` and call addButtonClicked or overflowButtonClicked. listViewItemAtIndex does likewise for each item's close button, capturing `this` and the button, calling closeTabButtonClick with the button's tag. Those buttons, and the items that hold them, are not guaranteed to die with the controller. Reused items in particular can sit in the queue after the controller is torn down, so a queued or late event would call through a dangling `this`. TKTabListItem has the same flaw: it stores a bare controller_ and style() reads through it.

The controller already hands out weakReference(), a weak_ptr tied to the responder's lifetime. I'll capture that alongside `this` in each lambda and check expired() before calling the member. On the item side, setTabsListViewController keeps a weak reference next to the raw pointer. tabsListViewController() returns null once it expires, and style() goes through that accessor. This is lighter than making the controller clear every button's action and every queued item in its destructor, and it also covers items the controller no longer tracks. A test should delete the controller, then fire a retained close button or query a recycled item's style, and expect no call and a null result.